The helper that counts the program's engine configuration folders in a directory is private to one test file. Other tests that start the window program also need to check which engine folders it leaves behind. The count should be available to them without copying the helper.

Right now the test file has its own copy of `PastasDoMotor`, in its anonymous namespace next to `TemAberto`. It walks a directory and counts the entries whose names start with "derozavizirizid-firebird.". The directory may also hold folders made by the toolkit and by the test's process helper, and those must not be counted. Because the helper is private to this file, any other test that starts the program would have to write its own copy. The shared support header for the window program, the one that already holds `TInstalado` and `MaiorProgresso`, is the natural home. I move the function there unchanged, make it inline so several test files can include the header, and update the header's opening comment.

In this file I remove the local copy and add a `using dztest::PastasDoMotor` next to the other usings, so its calls keep working as they are. Nothing about how the folders are counted changes, so the existing assertions that use the count should still pass.